In the BLoad test RefusesAbsurdSizesBeforeReadingPixels, the list of width/height pairs is laid out as an odd two-column block, and a trailing comment is split over three ragged lines. The list should read cleanly, with the note about its last entry easy to find, and the test's behaviour left unchanged.

The test builds a list of width/height pairs and, for each one, writes the width into a copy of an encoded 3x3 image at offset 18 and expects the loader to refuse it. The list is currently aligned in two columns under the opening brace. The remark that 16384 by 16384 is a legal size, but the file holds far fewer pixels, hangs off the closing brace and wraps across three indented lines. That is probably how the formatter handled a trailing comment on such a long line, and it makes the important exception hard to spot.

I'll move that remark to a single comment above the declaration, stating that the last size is the legal one. Then I'll let the initializer break after the opening brace so the pairs pack across two rows. The pairs and their order stay exactly the same, including INT32_MIN, INT32_MAX, 16385 and -16385. The loop and the assertions are untouched, so there's no new behaviour for a test to pin down.